When a song comes with its own SoundFont, either embedded in the file or lying beside it, the built-in synth ignores it and plays with the chosen or default SoundFont. The song's own SoundFont should be tried first. If it fails to load, the user should be told, and playback should continue with the usual SoundFont.

Today LoadSynth works out the sample rate, then takes the chosen SoundFont from soundFontSource or the fixed soundFont. On failure it may fall back to the default and report through Report. Nothing looks at a SoundFont the song brings. I plan to ask a new optional songSoundFont callback in the options for a path first, and build m_Synth from it when it is non-empty. Checking it in the synth loader is better than rewriting soundFontSource. A failure of the song's own SoundFont then gets its own report kind. It also does not take the chosen one's place in the fallback chain.

Only SynthSetupError::Kind::SoundFontLoadFailed should drop through to the chosen SoundFont. Any other setup error means the synth itself cannot start, so I return false. Before reporting I reset m_Synth so no half-built state remains. The new report kind needs text in every message sink. The CLI sink must not mark a failure for it, because the chosen SoundFont may still play. Tests should pin down these cases. The song's own SoundFont loads and no report is made. It fails to load and we get a SongsOwnFailed report followed by the chosen SoundFont. A non-load error returns false.